View tests that need a live but invisible CPertView each repeat the same setup: build the view, mark it never to be shown on screen, show it, resize it, and pump the event loop. That repetition makes the setup easy to get wrong. Tests should get a ready offscreen view of a given size from one shared place.

Today the ViewCommands fixture's SetUp builds the CPertView by hand after ComputeSchedule and Relayout. It sets Qt::WA_DontShowOnScreen, calls show(), resizes to 1000 by 600, and calls QApplication::processEvents() so layout and paint state settle before any command runs. Other view tests probably copy the same five steps. If one copy forgets the attribute or the event pump, that test can pop up a window or behave differently from the rest. I plan a small test-support helper, testsupport::ShowOffscreenView(doc, width, height), declared in views/OffscreenView.h. It does exactly those steps and returns the owning pointer that view already holds, which is probably a std::unique_ptr<CPertView>.

I keep the order the same: the view is created after Relayout, and SetModifiedFlag(false) is still called afterwards, because show and resize may mark the document modified. The helper must keep the attribute set before show(). Other fixtures that repeat this setup still need a look so they can move to the helper too. The existing ViewCommands tests should pass unchanged, which shows the helper behaves like the inline code.